When a project's bin folder is a symbolic link pointing outside the project, writing the compiled image follows the link and drops the file somewhere else on disk. The project's own image should stay inside the project. A path the user names with --output should still go wherever it leads.

Write_Image currently takes the absolute folder of the target path. If QFileInfo reports that the folder does not exist, it calls mkpath, then writes the image with writeFileAtomically. QFileInfo::exists follows links, so a dangling bin link looks missing and mkpath creates its target, wherever that is. A bin link that resolves outside the project simply receives the image. I first skip mkpath when the folder is a symlink, so a dangling link stays dangling. Then, only when outputFile is empty, I check that the folder resolves inside projectDir and return false with an error if it does not. An explicit --output is the user's choice, so refusing it would be wrong.

The check should probably reuse the existing checkFolderInside helper, taking path, folder, projectDir and error, rather than adding a new comparison. I still need to look at how that helper treats a folder that does not resolve, such as a dangling link. Tests should cover four cases. A bin link pointing outside must fail without writing. A dangling link must not have its target created. A plain missing bin must still be created and written. An --output path through an outside link must still succeed.